Three places decode hexadecimal text by hand: key text, the SSID-in-hex input, and the ssid_hex member of a simulated scan entry. Each repeats the same check-every-digit loop and the same two-digits-per-byte loop. I want one shared way to validate and decode hex, so the three cannot drift apart.

Today, in the common namespace next to hex_value, there is nothing but the single-digit lookup. key_text_to_bytes, ssid_hex and parse_scan_entry each loop over every character to test hex_value for a negative result. They then loop again, combining digits 2i and 2i+1 as high and low nibble. They do it in slightly different ways: one casts to uint8_t and one does not, one appends to a std::string, and one decodes in place. I am adding two small constexpr templates over the character type. One answers whether n characters are all hex digits. The other writes n bytes from 2n checked digits. Each caller keeps its own length and evenness rules, because those differ: SSID input limits the size and rejects empty text, while key text just halves its length.

Decoding in place matters for key_text_to_bytes. Byte i is written only after digits 2i and 2i+1 are read, and index i is never past 2i. So out may equal digits, and I will say so in the comment. Casting each character to uint8_t before hex_value keeps signed chars from turning into negative values. For the scan entry, I size the string first and then decode into its data. Tests should cover the in-place decode, upper- and lower-case digits, a stray non-hex character, and zero length.